The logging-state tests cannot tell whether the data file is closed, and the whole survey written, by the time the screen shows that logging ended at the fix limit. They only check afterwards. The fake host needs a way to inspect state at the moment of a refresh, so the ordering is tested.

Today the fake host's refresh only increments the refreshes counter. A test can count refreshes, but it cannot see what the screen would have shown at that moment. The fix-limit test checks that the file is no longer writable and that the events are on disk only after stopAtFixLimit returns. It therefore cannot catch a refresh that happens while the file is still open or before the survey is flushed. Reordering the control's steps could break this and still pass.

I'll give the fake an optional std::function hook that refresh calls after counting, when the hook is set. This keeps the existing count behaviour and lets each test capture whatever state it cares about. The hook must be empty by default so other tests are unaffected. The test resets it to nullptr afterwards so it stops capturing. The test should assert that at least one refresh happened, and that at every refresh the file was closed and all three events (started, paused, started) were on disk.